Pre-caching a texture folder never finishes when the tree holds a symbolic link back to the folder itself or to a folder above it. Each folder should be walked once, however many links lead to it. Separately, paths shown in messages should come out in the game's code page wherever they are shown.

Today PreCacheDirectory lists a folder and recurses into every entry other than "." and ".." that reports itself as a folder. Links are followed, so a link pointing at the folder or an ancestor sends it round forever. Comparing path strings cannot catch this, because each trip through the loop makes a longer path. I'll give the paths layer an IdentityOf that stats the path (following links) and returns st_dev and st_ino as a FileIdentity with an ordering. The walk can then keep a set of identities and skip any folder it has already seen. When nothing is at the path, IdentityOf returns false with errno set, and the walk just skips that folder.

DisplayPath currently returns UTF-8. The save message box converts it with Utf8ToCodePage, but other callers probably don't. So I'll do the conversion inside DisplayPath, drop the conversion in the save box so the text isn't converted twice, and check the other callers. Tests should cover a self-link loop that ends with each texture cached once, and a non-ASCII path that shows '?' where the code page lacks the character.